When a texture atlas is dirty and drawn through the VAO path, its quads are uploaded by giving the vertex buffer fresh storage the size of the whole atlas capacity and then writing through a mapping. The driver therefore frees and allocates storage as large as the atlas at every change, even when only a few quads are in use. This is wasteful for big atlases that change often. The atlas should upload only the quads in use into the storage its buffer already has, the same way on both draw paths.

Today uploadQuads takes a flag. On the VAO path drawNumberOfQuads passes true, so the code calls bufferData with capacity_ times kQuadBytes and a null pointer to orphan the storage. It then maps with mapBufferOES, copies totalQuads_ quads, and returns if unmapBufferOES reports success. Otherwise, and always on the non-VAO path, it falls back to bufferSubData of the used bytes at offset 0. Orphaning only avoids a sync stall, and it costs a whole-atlas allocation per upload. Since the buffer already holds capacity-sized storage, a sub-range write of the used bytes is enough.

I'll drop the parameter and the mapping branch entirely. uploadQuads then does one thing: if usedBytes is above zero, it calls bufferSubData at offset 0 with the quads. Both call sites in drawNumberOfQuads call it without an argument, and the VAO path keeps its bind and unbind around the upload. I'm not keeping mapping as an option behind a flag, because the orphan is what costs, and the mapping only made sense paired with it. Zero quads still uploads nothing. My assumption that the storage always holds the capacity is worth a check wherever the buffer is created and resized. std::memcpy may no longer be used in this file, so its include deserves a look.

The parameterized draw test should now hook bufferSubData rather than the mapping. It should expect exactly one glBufferSubData of 6 × 96 bytes at offset 0 and no glBufferData. It should also check that the sixth quad's first vertex x reaches the upload, on both the VAO and non-VAO variants. The test for a refused mapping falling back to a plain upload no longer applies and goes away.